Several Qt front-end test files each carry their own copy of the same scaffolding. Each has a loop that pumps events, a screenshot saver driven by BX_SHOTS_DIR, and a Program struct that starts the real app with no serial ports behind the port numbers, auto-answers message boxes while recording their text, and ends the app on teardown. The copies have already drifted apart: one settles after start and another does not. The tests should share one program harness and one screenshot helper, so they behave the same and a fix happens in one place.

Today this test file defines its own settle that calls processEvents five times. It has a shoot that reads BX_SHOTS_DIR and grabs the main window. It has a Program that owns a QtRuntime, the boxes vector and a unique_ptr to bx::App. Program points ports 1 to 12 at nonexistent devices, hooks message boxes to record their text and click OK, wires the close handler to End, starts the app, sets Lang_chinese, settles, and clears boxes. The options and file-dialog tests hold near-identical copies. The shared test header already has settle, save_shot and a QtProgram, but that QtProgram keeps no boxes and exposes the app through owned/app(), so none of the tests can use it.

I want QtProgram to be the one real harness. It should record box text, expose app as a plain member so that p.app-> keeps working, settle and clear boxes after Start, end the app in its destructor, provide top(), take an optional flag for the 1280x800 screen, and be non-copyable. In this file Program becomes a subclass whose constructor only sets Lang_chinese and settles again, since setting the language after Start may cause work that needs flushing. shoot just forwards the main window to save_shot. One thing to check is that the header's save_shot ignores a null widget, because the file-dialog test passes top(), which can be null. It is also worth checking that nothing else used owned or app(). The existing tests should still pass unchanged, though their boxes.empty() expectations would hold even if the hook recorded no text.